The codeset table search builds file paths with snprintf and then uses the buffer whether or not the output fit. The length pre-checks make truncation unlikely, but the snprintf return value is never checked. If a path is ever truncated, the loader could open and load a file from a shortened path that points somewhere else. The search should never try a path that did not fit in the buffer. An over-long candidate should be treated as not found, and the search should go on to the next location. The aliases lookup has the same pattern and should behave the same way.

Today loadCodesetTable checks that prefix plus name, plus 2, fits in kPathBufferSize, formats the path with snprintf, and then reads it. findCodesetTable tries up to three prefixes built the same way before falling back to loading from an empty prefix: getZelDir plus "codeset", then getZelDir alone, then BINDIR/../generic/codeset. Each prefix is guarded by a rough length test such as zelLength + 10 < kPathBufferSize or strlen(binDir) + 21 < kPathBufferSize. None of these calls looks at what snprintf returns. The arithmetic is hand-counted, and it has to match the format string. If it drifts, or a later edit changes the format, a silently truncated string gets passed on as a real path. The compiler's format-truncation warnings probably flag these calls for the same reason.

I want to check the return value at every call. In loadCodesetTable, a result of sizeof path or more means the path did not fit, so I return {nullptr, 0}, which is the same not-found value the length guard already returns. In findCodesetTable I compare each result against kPrefixLimit, the buffer size as an int so the comparison is between signed values. I attempt the load only when the prefix fit. Otherwise control falls through to the next candidate, as it would after a failed load. I could simply make the pre-checks stricter instead, but they would still be hand-counted. The return value is the only exact answer to whether the text fit, so I keep the pre-checks and add the return-value test on top.

There are some edge cases. An output of exactly size characters does not fit, so the test has to be >= or <, not >. A negative return means an encoding error. It passes the < test for the prefix, and loadCodesetTable does not reject it either. I leave that as it is, since these formats use only %s and %c. Behaviour for paths that fit does not change. The file that opens the aliases list has the same snprintf-then-fopen pattern, so it gets the matching guard, and a truncated candidate leaves f null so the next fallback runs.

A test should set the zel directory, and separately BINDIR, to strings that pass the rough guards but overflow once formatted, if the arithmetic allows that. It should then confirm that no truncated path is opened and that the search still reaches the bare-name fallback. Paths well under the limit should keep loading tables exactly as before.